Password checks fail when the program is built with a sanitizer. The current lookup finds `crypt_r` in the program's global scope first. Under a sanitizer that name can be the sanitizer's wrapper, which forwards to a libcrypt that was never loaded, so the check breaks. Checking a password should work in sanitized builds too, while libcrypt still loads only when a password actually has to be checked.

`findCryptR` runs once and caches its answer. Today it first asks `dlsym(RTLD_DEFAULT, "crypt_r")`. Only if that returns nothing does it `dlopen` each name in `kCryptLibraries` with `RTLD_NOW | RTLD_LOCAL` and look the symbol up in that handle. The global-scope lookup comes first so musl can use the copy in its C library. The catch is that a sanitizer runtime probably exports its own `crypt_r` interceptor in that scope. That lookup then succeeds, the loop never runs, libcrypt is never loaded, and the interceptor has nothing real to forward to.

I'll reverse the order. The loop tries each library and returns as soon as one provides the symbol. Only after all of them fail does it fall back to `RTLD_DEFAULT`, which still covers musl and a `crypt_r` linked in directly. The `searched` guard stays, so a failed search still returns nullptr without retrying. On glibc this now loads libcrypt even if the program already has `crypt_r` in scope, but that costs little and happens only when a password is checked. The comment above `kCryptLibraries` needs to say why the libraries come first. A test under a sanitizer build should confirm that a known hash verifies, and a normal build should keep passing.